Each new file created on the drive gets an extended-attribute mark on its cache file that names the account and the path. The mark is set and then removed for every file copied onto the drive. On ext4 this makes copying many files slow whenever the mark is too long to stay in the inode. The mark should be kept small wherever possible. A crashed new file must still come back to its own account's drive and to no other account's drive.

At present mark_unsent_cache_file always writes the account and the path into the note, plus the id for a file the cloud has. mark_new_cache_file gets only the descriptor, the account and the path. ext4 keeps a value of up to about 56 bytes (with this attribute name) in the inode, and that is cheap. A longer value takes a disk block of its own, and removing it goes through the journal, costing 0.1 to 0.4 ms per file. The account name pushes many marks past that limit. When the cache file sits in the account's own cache folder, the folder name already says which account it belongs to. So I'll drop the account from new-file marks there: no id, and the parent of cache_path matches account_cache_folder_name. Unsent marks that carry an id keep the account. Reading a new-file mark that has no account then has to resolve to the account whose own folder holds the file, so UnsentMark::account becomes optional. marked_changes should compare it against is_own_folder(context.cache_dir, context.account).

To do that, mark_new_cache_file needs the cache path as well as the descriptor. Its callers must pass the cache file's path: open_new_cache_file passes item.cache_path, and the tests pass the path of the file they open. The header comment should say the path's folder is the cache folder either way. A test should create a new file under carol's folder and check that the stored attribute is exactly {"path":"docs\\lost.txt"}. After a crash, mounting dave should recover nothing and mounting carol should upload the file.